Two tests in the host-close suite, the one that closes one of two instances with open windows and the one that does the same from another thread, each repeat the same setup by hand. Each creates two host windows and two instances, marks both to leave their editor open on close, opens both editors, syncs and idles the second. Any change to how that scenario is prepared has to be made twice and can drift. I want the shared preparation written once and used by both tests, with each test still asserting exactly what it does today.

Both tests build the same setup by hand. They declare two 720 by 764 HostWindow objects, hold the first HostedPlugin in a unique_ptr so it can be reset partway through, and keep the second as a plain object. They call leaveEditorOpenOnClose on both, open each editor into its own window under ASSERT_TRUE, call HostWindow::sync, and idle the second instance three times. After that the two tests go their separate ways. One resets the first instance on the test thread. The other resets it from a worker thread and checks that the close waits for the message manager's lock.

I will put the two windows, the two instances and their preparation into one small struct. The constructor does the part that cannot fail, marking both instances to stay open on close. A separate open() does the part that can fail and returns a bool, because gtest's ASSERT macros cannot be used in a function that returns a value. Each test then writes ASSERT_TRUE (instances.open()), which keeps the early stop it has now. The `||` in open() means the second editor is not opened if the first one fails. The only difference from today is that a failure reports one assertion instead of naming which editor failed to open. That is acceptable for a precondition.

A gtest fixture is the other obvious option, but these tests are plain TEST cases in the HostCloseWithOpenWindow suite next to others that need none of this setup. Moving two of them to TEST_F would probably mean a new suite name or converting the whole suite, since gtest does not allow TEST and TEST_F under the same suite name. A plain struct declared next to the shared helpers avoids that and also makes the scenario's lifetime visible in each test.

Member order matters. The windows have to be declared before the instances so that destruction, which runs in reverse, tears down the plugins while their host windows still exist. That matches the current local-variable order. The first instance stays a unique_ptr so both tests can still call first.reset() at the point they need. Whatever runs afterwards, such as firstWindow.holdsAWindow() or holdPhonemButton on the second instance, then sees the same state as before.

In the threaded test the worker lambda now captures the struct by reference instead of capturing first directly. That is fine because the test still spins idle on the second instance until closed is true and then joins the worker before the struct goes out of scope. The "eventually" callback and the idle loop also switch to instances.second, and the window checks use instances.firstWindow and instances.secondWindow. The other helpers, holdPhonemButton, idle and eventually, keep their signatures. I will put the struct after holdPhonemButton and before the alert helpers so it sits with the other shared pieces.

No new test is needed. The two existing tests must keep checking what they check now. Closing one instance must leave the other instance's window responsive to a held press. A close from another thread must not finish within the 200 ms sleep, must leave the first window in place until it does, must eventually complete while the GUI thread idles, and must afterwards leave no window in the first host window. Both tests should pass unchanged under an X server.